The plugin's builders, such as relations, menus, commands, variables and registration, create host objects by calling the runtime's class factory directly. That ties every builder to the runtime layer. Host-object creation and checked casts should go through one shared frame-level entry point, so that builders no longer depend on the runtime headers.

Right now buildUnitRelation pulls in runtime/HostClasses.hpp only so that it can call rt::New<IDDRelationMemberList>() and pass the result to SetMembers. The sibling builders do the same for their lists and items. Some of them also use use<T> to cast kernel-returned objects. So object creation is spread across files as direct runtime calls. I want a single frame-level helper in frame/CheckedCasts.hpp, newHostObject<T>, next to the checked cast checkedUse<T>. Then each builder includes that header instead of the runtime one.

I am not wrapping rt::New locally in each builder, because a local wrapper would leave the runtime dependency in every file. In this file the only change is the include swap and the one construction call. The Members() loop and the std::visit over the unit stay as they are. The other builders need the same edit, and I still need to check that nothing else includes runtime/HostClasses.hpp. A test should confirm that the relation still ends up with a member list that holds every resolved dependent.